A single aircraft.cfg that never finishes reading makes the whole livery scan fail. The scan throws, the previous result file stays, the "scan liveries" setting stays on, and while the stuck reader lives no new scan can start either. One bad file in a large community folder should not block everything. The wanted outcome is that the scan completes without that file's liveries, and that the file is named in the invalid aircraft.cfg report and in the log. Whatever the stuck reader finds once it ends must go nowhere, and later scans must work normally.

Today the scan driver treats given-up workers as a reason to stop. When a file's future times out, the worker is kept among the given-up ones. `lf_requireNoWorkers` then calls `gf_awaitSearchWorkers` and throws "livery search workers still busy after … seconds, scan not completed" if they have not drained. The existing test pins exactly that: `gf_scanLiveries` throws `std::runtime_error`, `SCAN_LIVERIES` stays current, the scanned file keeps its previous bytes, and a second call throws too. The reason given in the code is that such workers may still write into the shared report lists, so no result can be trusted while one runs.

The cause is that a worker's side effects are not confined to its own result. Title claims already travel with `FileResult`, but report lines do not. I want the report lines to travel the same way, as findings held in the result and taken only when the result is taken. A worker that has been given up then writes only into a result nobody collects. With that in place, the drain-or-throw check can become a release: note how many given-up searches are still running, log that count, and carry on. The alternative the code suggests is a longer drain wait, but that only moves the threshold and still lets one file sink the scan. When `takeOldest` gives up on a file, it must name that file in the invalid cfg report. So `Pending` has to remember its path.

For the test, I make the hook wait only on one exact path, `community()/user-aitraffic/x/aircraft.cfg`, rather than any path containing "user-aitraffic". That way the rest of the scan runs normally. The assertions are that the scan returns `Written` and `SCAN_LIVERIES` turns off. The result holds "AIG B738 KLM" but not "USER A320". The invalid cfg file carries "<path> took longer than 0.5 seconds to search, its liveries are left out". The log carries "Future wait timed out after 0.5 seconds for <path>". After that I release the hook, give `searchWaits.drain` ten seconds, and check that `gf_awaitSearchWorkers` succeeds. The fixture's report line count must then read zero, which shows that the late worker's findings landed nowhere. A final scan with the hook cleared must find "USER A320" again, so nothing stays stuck.

Other edges come up while I am here. A folder whose status cannot be read, a looping link for one, currently throws a `filesystem_error` and aborts the scan. It should be logged as an error and skipped like a missing folder. A result path that is a folder should be caught before searching rather than after all the work. The stalled and stopped paths also move to the release instead of the drain.

Two behaviours around a successful scan deserve tests of their own. After `Written`, the stored settings entry for `SCAN_LIVERIES` must read "false", so the next start does not rescan. With one folder no "in total" line is logged. With two folders, where one is a plain file and gets skipped, the log has "3 liveries found in <first>" and "3 in total".

Lastly, folder ranks. With automatic folders off and prioritize on, each of the manual folders needs a rank of its own up to the last. I fill all of `lfolders`, and only the ninth and tenth share airline and model. The ninth's "Ninth A320" must win over "Tenth A320", while "Tenth DLH" survives. If ranks collapsed near the end, both A320 liveries would probably appear.